The three printers for outline entries, article threads and page links each spell out the same two-call pattern by hand. Each one asks the reader for a count, sizes a vector, reads into it, and then loops over however many records came back. That is three copies of the same bookkeeping, each with its own early return and index loop, and a fourth list would mean a fourth copy. I want that pattern written once, so each printer only says which reader to call and how to print a record. The printed output and the handling of empty or shrinking lists must not change.

Today print_outline, print_threads and print_links each do the same thing. They call their reader (doc_outline, doc_threads, doc_page_links) with a null buffer to get n. They return if n is not positive, allocate n items, call again to get got, and loop i below got. Only the reader call and the per-record printing differ. Since doc_page_links takes extra arguments (index and the 1.0f scale), any shared piece has to accept the reader as a callable rather than a function pointer of fixed shape.

I'll write a small template, read_all, that takes the item type and a lambda taking (items, max) and returning a count. It sizes the vector from the first call, clamping a non-positive count to zero. It then resizes the vector to what the second call actually reports, skipping that call when n is not positive. Returning a vector lets the printers use range-for over only the filled records, which preserves the old i below got bound.

There are edge cases. If the first call returns zero or negative, the vector comes back empty and nothing prints, which matches the early return. If got is smaller than n, the resize trims the tail. If got could ever exceed n, resize would grow the vector with default items, and the old loop would have read past the buffer instead. Either way, readers presumably never report more than max, and that contract probably deserves a look. print_links keeps its body, including the pdf_link_page_rect conversion and the continue. It just binds the vector to a const local first. The navigation lookups in the PDF layer get the same treatment in parallel, with a shared helper for the init, lookup, free sequence. A test should run a document with no outline, threads or links and one with several, and check that the printed lines are identical to before.